The report limits panel is too wide and awkward to read. Every limit has its own long label, such as "Dose minimum" or "Peak maximum", followed by a spin box and a separate unit label. That makes six columns. The set picker has a fixed minimum width, and the spin boxes allow values up to ten million, so they grow wide. The result crowds the dialog.

The panel should be compact instead. Each quantity (dose, peak, time above) should get one row headed by its name and unit, with its two limits beside it. Values should stay readable without wasting space.

Today the constructor of ReportLimitsPanel builds a grid of six columns. The sets row spans columns 0 to 5 and so does the message label at row 4. The add lambda places a check box in column c, a QDoubleSpinBox in c+1, and a QLabel holding the unit in c+2. It is called with c of 0 or 3. Each check box carries the full name ("Dose minimum", "Minimum time above"), and the unit strings dose and power are built up front. The spin boxes range from 0 to 1e7 and have no width cap. The sets combo also has a minimum width of 180. All of this pushes the panel wide.

My plan is to reorganise by quantity. Column 0 gets a heading label per row: "Dose (mJ/cm²)", "Peak (μW/cm²)" and "Time above". Each row then holds two limits, in columns 1–2 and 3–4, with check boxes labelled just "Minimum" and "Maximum". That gives five columns, so the sets row and the message label span 5 instead of 6.

The unit moves into the heading, which lets the lambda drop both its unit parameter and the third cell. The time-above row is the exception. Its heading has no single unit because it mixes a power threshold with a duration. I put " μW/cm²" as a suffix on m_threshold's spin box, cap that box at a wider 150 so the suffix fits, and label the other check box "Minimum (s)".

I could have kept per-limit unit labels and only shortened the names. That still costs a column per limit, though, and repeats the same unit twice on the dose and peak rows. A heading per row says it once.

To narrow the spin boxes I lower the range to 999999, which is six digits in the integer part, and cap them at 110 pixels. I also drop the 180 minimum on m_sets. Its stretch of 1 in setsRow should still let it fill the available space. The cut in range is a real behaviour change. Any saved set or loaded value above 999999 will now be clamped by QDoubleSpinBox. For dose in mJ/cm² and peak in μW/cm² that seems far beyond realistic values, but the code that loads limit sets probably deserves a look to confirm nothing relies on larger numbers.

Object names such as "doseMin", "doseMinValue" and "thresholdValue" stay as they are. Anything that finds widgets by name, like tests or saved state, keeps working. The check-box texts do change, so a test that matches on the old label text would need updating. The toggled connection and the m_loading guard are untouched, so the check boxes still enable their values and emit changed as before.

A test should pin several things down. The grid should have five columns. Each named spin box should sit directly right of its check box. The threshold spin box should show the μW/cm² suffix. Setting a value above 999999 should clamp to 999999. Toggling a check box should still enable its spin box and emit changed when the panel is not loading.